The POSIX layer builds a Metadata record from a stat result in two places: metadata() in one file and a from_stat helper in the directory-probing code. The copies must be kept in sync by hand, so a fix to one can miss the other. One shared conversion is wanted.

Right now metadata() calls ::stat and then fills a Metadata by hand. It sets is_dir from S_ISDIR, is_file from S_ISREG, size from st_size cast to std::uint64_t, and mtime from st_mtim.tv_sec cast to std::int64_t. The probe code does the same through a from_stat helper in its anonymous namespace, which probe_at calls in three places. The two copies currently agree. Still, if a field or the mtime precision ever changes in one spot, metadata() and probe_at would report different things for the same file.

I am moving that conversion into a shared POSIX header, platform/posix/stat_posix.hpp, as metadata_from_stat, and both files will include it. I could have exposed from_stat from the probe file, but it is file-local and the other unit should not depend on directory-walking internals. A small shared header keeps the dependency narrow. Error handling in metadata() stays the same, still returning last_os_error_text() when ::stat fails. A test should check that metadata() and probe_at give identical fields for a regular file and for a directory.